Request bodies that aren't valid JSON are sometimes rejected as Invalid Request instead of Parse Error. This happens when the reader refuses the shape before it reaches the broken part, for example `[1,2` or a call object with a trailing comma. The reply can also echo an id read before the fault. Malformed text should always give Parse Error with a null id. Well-formed text that isn't a call should still give Invalid Request.

Right now readRequest runs RequestSax through detail::readEnvelope, copies sax.id() into idOut and returns whatever status comes back. The SAX handler can stop the parse as soon as the envelope shape is wrong: a top-level array or scalar, or a non-string method. When it stops, the parser never reads the rest of the body. So `[1,2` and `[fals]` come back as a shape error even though the text isn't JSON. `{"jsonrpc":"2.0","id":7,"method":5,}` is refused at `method` with id 7 already captured, and the answer then carries an id from text we can't trust.

My plan is to keep the fast path and do more only on failure. If the status is ParseError, the body is already known to be malformed and I return it as it is. For any other failure, I re-read the whole body with a handler that only checks well-formedness: it inherits detail::SaxBase so the nesting and UTF-8 checks (checkText, enter/leave) are the same, and it uses kParseNumbersAsStringsFlag so numbers go through untouched. If that check fails, I return its error and set idOut to "null". I'm not changing RequestSax to keep parsing after a refusal, because that would tangle the shape logic with validation. This costs a second parse, but only on bodies we are refusing anyway. Tests should cover truncated arrays, bad literals, trailing garbage after a scalar or string, and trailing commas inside params, all giving ParseError. They should also check that `[1,2]`, `12` and `"texto"` still give InvalidRequest, and that the id becomes "null" for malformed text.